The parameters dialog opened from Archivo › Constantes forgets which button Enter should press. If I leave it once with Salir, the next time I open it, pressing Enter closes it again as Salir would. The values it shows are not accepted. Enter should always mean Aceptar when the dialog opens, no matter which button closed it last time. Otherwise a user who types values and presses Enter silently loses them. Other dialogs with an Aceptar button and a leaving button should behave the same way.

The main window keeps a single parameters dialog, `Form2`, and shows it again each time `MenúArchivoConstantes` is triggered. `VentanaParámetros()` returns the same object across openings. Its `Cancelar` button, captioned Salir, is a QPushButton. When a push button takes focus in a QDialog, it becomes the default button, and clicking it gives it focus. So after the user leaves with Salir, `Cancelar` is still focused and still default when the dialog comes back, and Enter goes to it. Nothing seems to put `Aceptar` back as the default when the dialog is shown again.

My plan is to restore the defaults each time the dialog opens: `Aceptar` becomes the default and `Cancelar` stops being one. Probably the keyboard focus should also move away from the leaving button, since a focused auto-default button takes the default back. Doing this only in the constructor is the approach the code invites, but it is not enough, because the object outlives each opening. Creating a new dialog every time would avoid the problem, but it would break the reuse other tests rely on. The sibling test in another file checks that every dialog opens with Aceptar as default, so the same care probably needs a look in `Form4` and the other dialogs with a leaving button.

The regression test loads a real project with `LeerArchivoProyecto` so the dialog has valid values to accept. It then opens the dialog twice through the menu action. On the first opening a timer focuses `Cancelar` the way a click would. It records that `Cancelar` has become default, which proves the setup actually reproduces the faulty state, and then clicks it. The test asserts the result is Rejected. On the second opening it checks that `Aceptar` is default and `Cancelar` is not. It then sends a Return key press to the focused widget, or to the dialog if nothing has focus, and expects Accepted.

Each opening gets a fallback that closes any modal widget after three seconds, so a failure cannot hang the run. At the end the test marks the data as saved, so the main window closes without asking whether to save.